The link's operations report their outcome as bare integers, and a buffer read returns -1 both when every unit was read to the end and when a request failed partway. A caller cannot tell a finished reading from a broken one, and the tests can only check for "-1". The link object also mixes settings, the exchange's identity and the live reading state in one flat set of members. Each outcome should be distinguishable and named, each group of data should have a clear owner, and the buffer tests should check exactly which outcome each scenario produces.

Today the link's calls return plain numbers. OpenPort gives 1 when the port opens, IdentifyExchange gives 1 on success, and ReadBuffer gives 1 when the first link test fails, 3 when the stop flag is seen, and -1 otherwise. The "otherwise" is the trouble. A fully drained buffer returns -1, but so does a first record whose checksum never comes right, a line that falls silent mid-read, and most line faults. The tests have to accept -1 for all of these, and the line-fault test even folds a caught ECommError into a made-up number so it can be compared with the same -1. The reader thread and the windows face the same ambiguity.

So I want a separate failure value for ReadBuffer, and then every result should have a name. I am not adding more int constants. I want scoped result types per operation: TOpenResult, TIdentifyResult, TReadResult and the smaller ones for link checks, transactions and unit selection. They are marked nodiscard and keep the numbers the program has always used, so anything that logs or stores them after a cast sees the same numbers. The one real semantic change is that a failed request now has its own value, Failed, distinct from Drained. With scoped enums, a leftover comparison against 1 or -1 will not compile, and that is how I want the remaining callers found.

At the same time, the flat members get split by owner. StartDir and the port and file names move under Settings. StopFlag, RejectedRecords and RecordsInBuffer move under Reading, shared with the reading thread. The identification is what IdentifyExchange produces. Record decoding depends only on that identification, so DecodeRecord becomes a free function that takes ll.Identification() instead of a member. The test's Expected helper therefore calls it that way.

The edge cases each need an exact expectation. An empty buffer drains without calling the callback and rejects nothing. A generated day with rejects drains, leaves the exchange empty, and counts rejects exactly. Setting the stop flag at the tenth record returns Stopped. The tenth record has been taken but not acknowledged, so 21 of 30 remain, and the next read carries on without repeats. A single bad checksum on the first record is re-asked and still drains. A first record that never checks out is now Failed, with nothing delivered and everything still held. A silenced line after five records is Failed, and a later read delivers the rest exactly once. A dead link is NoLink.

The parameterised line-fault test is the subtle one. It must either get Failed or see a port error escape with code kErrFlush. I will assert each branch directly instead of encoding both into one number. The vanish case still waits for the device to come back, closes and reopens the port expecting Opened, then drains to the full expected list.

Outside this test, the reader thread's Reopen and Stopping, the reading workflow tests and the window interface all read the old flat members or compare results with numbers, so they have to move too. Those probably should not be trusted until they compile against the new types and have been looked over. Whether every consumer of ReadBuffer's result handles Failed, not only Drained, still needs a look.